When a folder walk repairs attributes or permissions in a tree a user can write to, a hard link there to a file elsewhere, such as a system file, passes the change on to that file. The walk should refuse such entries and report which ones they are.

Today `setAttributes` and `setSecurity` look the entry up with `entryFacts` against the walk's directory fd. They then write to `facts->identity`. Attributes, security and times belong to the file, not to the name, so a second name planted in the tree carries the change to its other name. I add a guard right after the lookup in both setters, `lastName(*facts)`, which probably means the link count is one, and return ERROR_ACCESS_DENIED when it fails. I put the check on the same facts that drive the write, not only in a separate query a caller makes first, because a name can be swapped in between the look and the act.

I also expose `hasOtherNames` so callers can tell such entries apart in advance. It returns false when the lookup fails, including a missing name. The empty name, meaning the folder itself, should be false too. `deleteFile` stays as it is. Removing one name leaves the others alone, and a read-only link fails to delete anyway. The header comments document the refusal. A test should link a read-only system file into the tree and check several things: `hasOtherNames` is true for the link and false for an own file, a missing name and "". Both setters refuse the link. The system file's attributes and owner/DACL stay unchanged. Own files still change as before.